When the application ends on a signal, edited documents that cannot be saved to their own files go to a recovery file in the user's data folder. If that folder cannot be written (full, or not the user's), the edits are simply lost. The text should then go to the temporary folder instead. If even that fails, the exit status should show that edits were lost.

Right now `RecoveryFile::write` makes `$XDG_DATA_HOME/Carvex/Recovered` and then creates a new file there with `mkostemp`, renaming it to a name nobody has taken. `keepInRecoveryFile` logs "The edits to … are lost" as soon as that returns an Error. I'll split the file-writing part into an internal `writeIn(where, …)`. `write` keeps making its own folder and then calls `writeIn`. A new `writeInTemporaryFolder` calls `writeIn` on `temporaryFolder()`, which is `$TMPDIR` when that is absolute and `/tmp` otherwise. That fallback must not make or chmod the folder, since /tmp may be shared with other users. The file keeps mode 0600 and the same naming.

In `keepInRecoveryFile` I'll try the temporary folder after a failed `write`. If that fails too, the log gets both reasons joined with "; " and `editsLost_` is set. `terminateWithoutAsking` then exits with `editsLostExitStatus` instead of 0. Tests run the app with XDG_DATA_HOME, and optionally TMPDIR, placed under a regular file. A new signalFolderGone scenario replaces the document's folder with a file. The tests should check that the text lands in TMPDIR when only data is blocked, and that the exit status is nonzero when both are blocked.